When a host keeps the editor's aspect ratio itself, as VST3 hosts do, it can hand the plugin window a size that misses one of our zoom steps by a pixel. The editor then reads this as an in-between size and drops to the next smaller step that fits. The picture shrinks a whole step, and the window may then be asked to change size again. A size within a pixel or two of a step should simply show that step.

In resized(), I take the nearest zoom step for the current width and height, then test whether that step's exact window size matches. Only an exact match counts as on a step. Any other size goes to zoom::largestStepWithin, so the image is never cropped, and handleAsyncUpdate later asks for that step's exact size. That is fine when a host sizes its window freely. A host that does its own aspect-ratio rounding, though, can land one pixel off the step the user picked. Then the exact comparison fails and largestStepWithin chooses the step below, which is plainly wrong from the user's point of view.

I keep the existing onStep test exactly as it is, because it also gates the settled-percent logic after it, and I don't want to change what counts as settled. I add a separate tolerance check: both dimensions within a small named constant of the nearest step's size (2 pixels) means we show that nearest step rather than the largest one within. Because it is nearest and not largest-within, the drawn content may overflow the window by a pixel or two. That is acceptable, and the async size request should probably still correct the window afterwards; I need to check that handleAsyncUpdate still fires in this case. A test should cover three cases: an exact step size, sizes one and two pixels off in either direction both picking the nearest step, and a size three pixels off falling back to largestStepWithin.